The demo command runs the whole sample job before it checks whether the output folder can be created. When the `--out` folder cannot be made, the user waits for the demo to finish and then gets an error, and all of that work is thrown away. The folder problem should be reported before any work is done. If the demo later fails, whether in parsing the demo session, in the job itself, or while writing outputs, a folder created just for this run should not be left behind empty.

At present, `commandDemo` parses the demo session, builds the `Job` and calls `runJob`. Only after that does it record whether `dir` already exists and call `makeFolder`. A bad `--out` path therefore costs a full demo run before the user sees the error. The one cleanup that exists is on the writer-failure path, where `fs::remove(dir, ec)` runs if `folderIsNew`. That was enough while the folder was created last, because no earlier step could fail after the folder existed.

I am moving the `fs::exists` check and the `makeFolder` call to the top, right after the `Reporter` is built. The cost of doing this is that every later early return now comes after the folder has been created. That covers the session-parse failure and a non-ok code from `runJob`, and each of these must undo the folder too. I could repeat the `if (folderIsNew) fs::remove(dir, ec)` line at three return points. A small local lambda, `dropNewFolder`, that captures by reference keeps the rule in one place, and the existing writer-failure branch can call it as well. `fs::remove` on a directory only succeeds when the directory is empty, so a folder that already held files, or that gained partial outputs, stays. I keep the comment saying so. The `ec` overload keeps errors from throwing. A folder that existed before the run is never touched.

Tests should cover four things. An unwritable `--out` should return `kExitBadInput` without running the job. A failing `runJob`, for example a bad `--plugin`, should leave no new folder behind. A pre-existing folder should survive a failure. A successful run should still write its outputs and print the summary.